Tests that call readIDCard each keep their own copy of the call's arguments. The GUI read-flow test has its own by-value holder, with different field names, alongside the shared one in this helpers header. I want a single argument holder that any test program can reuse without pulling in the simulated-reader and log helpers, so the copies cannot drift apart.

This header now declares ReadArguments: an ID_TYPE, the four card records held through unique_ptr, the front and back strings, and a read() that the matching source file defines as a readIDCard call. The GUI read-flow test does not use it. Its DirectRead holds the records by value, stores the result as an int, calls readIDCard in its constructor, and names its fields type, f2017 and fnew. The header's real topic is the reader settings and the library's log, so a holder for readIDCard's arguments belongs in its own small header. That way another test program does not depend on the rest of these helpers. I'll take ReadArguments and its read() out of here, drop the <memory> and <string> includes that only it needed, and reword the top comment.

DirectRead can then derive from ReadArguments and keep a READ_RESULT result initialised by read(). Base members are built before the derived member's initialiser runs, so the call sees allocated records. Its call sites switch to idType, foreign2017 and foreignNew, and reach the records through ->. Any other file that uses ReadArguments must include the new header, and the build must compile read() wherever it now lives, which still needs a look. The existing ASSERTs on result and idType already check that each fixture card still reads.